When a session starts up and finds a call already connected whose byte counters are close to the 64-bit maximum, the monthly volume cap has to behave sensibly. The call's received bytes should be reported as found, with no wrap or overflow. The cap should still be recognised as exceeded, with its message shown once.

The existing volume-cap test only covers ordinary counts. It does not cover a back-end that reports counters just under the int64 maximum at the moment a session attaches to a live link. Adding those counters to a monthly total, or taking differences between them, could wrap to a negative number. A negative total would read as under the cap and the alert would never fire. Elsewhere the simulated dialer and the speed meter now saturate at the maximum instead of wrapping. What is still missing is an end-to-end check through the session that these parts fit together.

I'll write a test that turns on the monthly volume check with a cap of "100" and enables message alerts. It dials, then scripts both counters to the int64 maximum minus 10. It then starts a second Session on the same db, dialer and clock but with a fresh RecordingUi, so StartUp finds the link already up. The test pins three things: the call is connected, callBytesIn equals the scripted value exactly, and the only message is the "超过设定每月最大流量" alert. The file needs an include of <limits>.